Shape ids, and probably actor ids too, stop being trustworthy once a scene holds more than 65,536 of them. Ids beyond that point can name the wrong shape, or a shape that is already gone. User data and owner lookups, and raycast hits, can then hand back another object. Large scenes with many compound actors reach this limit easily. Every shape should keep an id of its own however many exist. A query should always return the shape it actually hit. The id of a released shape should name nothing, even after its slot is reused.

The kit's SlotTable packs an id into 32 bits as (generation << 16) | (slot + 1). Find and Remove recover the slot as (id & 0xFFFF) - 1 and compare the generation against id >> 16. Once a table grows past 65,535 entries, slot + 1 no longer fits in the low half. It spills into the generation bits, so the id for a high slot reads back as some low slot with a different generation. On top of that, the generation is kept to 16 bits. It wraps back to 1 after 0xFFFF and skips 0, so a slot reused often enough hands out an id it has issued before. A stale id can then silently name a new object.

Moving the split, say to 20 bits of slot, only moves the wall and shortens the generation further. So I am widening the id to 64 bits: the generation sits in the high 32 bits and slot + 1 in the low 32. Add then returns uint64_t, and Find and Remove take one, reading the slot through a small helper. The generation simply increments. When a slot's generation reaches 0xFFFFFFFF, Remove does not put that slot back on the free list. The slot is retired for good rather than wrapped, so no id ever names two objects. The other limit is the slot count. If the table already holds 0xFFFFFFFF entries, no further id can be encoded, so Add throws std::bad_alloc. That treats it as running out of memory, which is effectively what it is.

The wider id ripples outward. The actor and shape id types must become 64-bit, and anything that stores an id in a 32-bit field still needs a look. The report collection is one clear case. Each Touch carries the actor pair folded into a single uint64_t order, with the lower id in the high half. That no longer fits, so Touch should hold the pair itself. SortTouches stays a stable radix sort that skips the bytes all touches share. It now runs over the second id's bytes, then the first's, tracking the shared bits per part. The comments on the id layout and the sort should say what the new encoding is.

For the test, building over 65,536 shapes is cheaper than building that many actors, and probably uses the same kind of table. So I create 16,500 actors with four small boxes each, 66,000 shapes in all. Each shape gets distinct user data and sits at its own spot on a grid. The test should check several things:
- every shape's user data and owning actor come back right;
- all the ids are distinct;
- a downward ray onto the very last shape reports that shape's id.

Reuse is the other half. I release the actor owning shape index 65,535, which is likely at or near the old 16-bit edge, and then the actor owning the last shape. After each release I create a fresh four-shape actor that probably takes the freed slots. The old id must not be among the new shape ids, IsShapeLive must be false for it, and its user data must read as null. The test needs the kit's query header and std::sort and std::find.